When the application launches an external opener (a program that opens a file or link), the main window stalls until that process finishes, because its end is waited for in a blocking way. The window should stay responsive while an opener runs, and still learn promptly when it ends, redrawing as needed.

Right now `main` builds `velunor::ProcessShell` with only the log, so however the shell finds out that a launched opener has ended, it does so on its own terms. That is probably a blocking wait, which would explain why the window freezes while the opener runs. I want the end of an opener to arrive through the event loop like any other event. The plan is to give `ProcessShell` a callback, taking a descriptor and a completion function, that hands the descriptor to an object watching for readiness. That object is `ReadyNotifiers`, which runs the completion once the descriptor signals. I'm passing the callback in rather than having the shell create its own notifier. That keeps the shell free of Qt and lets a test inject a fake watcher. The `{}` in the second argument keeps whatever default it had.

Completions run outside `ThrottledEventLoop`'s before-events hook, so the window could go stale. That is why `ReadyNotifiers` needs an after-ready hook that calls `window.render()`. It must be set after `window` exists, even though `openerEnds` is built earlier. It's worth checking whether anything could become ready before that hook is set. Tests should pin down three things: the shell hands over the descriptor and does not block, the completion runs once when the descriptor becomes ready, and the after-ready hook then fires.